The temp-directory test helpers that write regular and sparse files build the full path as a const local string, which likely blocks moving it into the returned value and may trip a static-analysis warning. The helpers should return the path without an extra copy, behaving exactly as before.

In TempDir::WriteFile and TempDir::WriteSparseFile, the full path comes from Join(name) and is held in a const std::string named file. It is used for the stream or open call and in the runtime_error message. Both functions return std::string, and probably return file at the end. Because the local is const, the return cannot fall back to a move when copy elision does not happen. Tools such as clang-tidy's performance-no-automatic-move flag exactly this pattern.

The smallest fix is to drop const from both locals and change nothing else. Neither function modifies file, so nothing is lost. Returning std::move(file) would be worse, since it defeats named return value optimisation. Behaviour is unchanged: the same path, the same file contents and the same error text. The existing tests that check the returned path and the file bytes should be enough. I should also check the other helpers in this file for the same pattern.